When saving a case over an existing case folder, a failure partway through leaves a broken mix of old and new files. This can come from a full disk, a permission problem, or a file standing where a folder should be. The previous case is then neither intact nor replaced, and it may no longer load. A failed save should leave the previous case exactly as it was, including any of the user's own files in that folder, with no leftovers beside it. A successful save should replace the case completely while keeping unrelated user files.

Today `saveCase` pauses the interpolation thread, takes `s.passMutex`, calls `makeFolder(folder)` and then writes every volume folder, the global file and the history series straight into the target. The header describes this as overwriting an existing tree file by file. The writer stops at the first file it cannot create, so everything written before that point is already new and everything after it is still old. The old test even relied on this: with a file in place of `volume_1/ro`, `P/2.txt` existed afterwards while `T` and `all.txt` did not. That is exactly the half-written state I want to remove.

I plan to build the whole tree in a sibling staging folder, `"<folder>.saving"`, and swap it in only once it is complete. Making each file atomic with its own temporary and rename would not be enough, because the case spans hundreds of files and a failure still leaves a mixed tree. The staging and swap logic goes into a small helper (`staged_folder.h`) with `beginStagedFolder`, `commitStagedFolder` and `abandonStagedFolder`. The contract also requires that entries the new case does not write, such as a user's notes file, survive the swap. The commit step has to handle that, so it needs care there rather than being a bare directory rename.

In this file I move the body that writes files into a `writeCaseTree` helper in an anonymous namespace. It receives the staging path and assumes the caller holds `passMutex`. `saveCase` keeps the locale guard, the interpolation pause and resume, the empty-name check and the lock, then begins the staged folder. An `Abandon` guard calls `abandonStagedFolder` on every exit, so each early `return false` from `writeCaseTree` cleans up the staging folder. `abandonStagedFolder` probably has to do nothing after a successful commit, and I should check that. Destruction runs in reverse declaration order, so the staging folder is dropped while the pass lock is still held and before interpolation resumes.

Error messages still need to name the target. Every staging path starts with `folder`, so messages like "cannot write file <staging path>" still contain the folder name. That is what the test checks, so I don't need a translation step. One open question is a `.saving` folder left behind by a crashed earlier save. `beginStagedFolder` should probably clear or reject it, and that needs a look.

To make failures testable without filling a disk, I'll add a counted fault hook, `setWriteFaultForTesting`. I'll call `writePointAllowed(path, error)` at every file creation here: in `openForWriting`, before each slice's `writeText` in `writeSlices`, and before each history series. The swap counts as the last write point. Any other writer that creates files, such as the interpolation writer, should go through `openForWriting` or get the same check. I also need to update the header comments about overwriting.

The old "partly" test no longer describes the behaviour, so I'll replace it. The new test saves case A, adds a user file, and snapshots every file's content. It then finds the number of write points by bisection, using saves of case B into fresh folders. Next it injects faults at the first points, at points spread across the volumes, near the histories, and at the swap itself. For each one it asserts that the save fails, the error names the folder, the snapshot is unchanged and no `.saving` folder remains. A final unfaulted save must replace the case (step count 555, the new `volume_3`), keep `notes.md` and leave no staging folder.